Two tests are more trouble than they are worth. The ini-file test for bad integer values checks the exact wording of conversion error messages, so it breaks whenever that wording changes. The about-box test runs a real modal dialog loop, which can block the whole test run if its scheduled click never lands. Drop both and keep the rest of each suite as it is.

Today badIntegerValues writes a small ini file, builds a TIniFile and calls settings::readShowId and then settings::readStartPosition. It expects a platform::EConvertError whose message() equals a fixed string such as "'abc' is not a valid integer value". The "Position fraction" row only works if readShowId quietly falls back when ShowId is missing, so one test ties together two readers and the exact message text. Loosening it to "some error is thrown" is possible, but what it pins then is thin. The readers' normal paths are still covered by defaultsWithoutAFile and readsKeysWhateverTheirCase. So I am removing the test, its _data function and both slot declarations.

runsModally queues a zero-delay QTimer that clicks the child "OKButton", then calls exec() and expects QDialog::Accepted. If that click never reaches the dialog, exec() never returns and the run hangs rather than failing. I could add a watchdog timer, but the closes test already checks the result codes through close(), so I am removing runsModally. The QTimer include then has no use and goes too. Afterwards both test classes must still build, and their remaining slots, including failedWriteNamesTheFile and closes, must keep passing as before.